On the main window, the technical-parameter lists (modality, posture, quality) sit on the question's row just right of its buttons. That row also holds the case image's sketch button, so the lists can end up on top of it. The lists should always start to the right of that sketch button so nothing overlaps and every control stays clickable.

Today placeBesideQuestion takes the "no" button from Command(0, 1) and reads its y and height. It starts the label/combo pairs at that button's right edge plus 12 pixels and lays them out rightward from there. It knows nothing about other widgets on the row. The form does not own btnSketch2; frmMain's layoutControls places it. So the form can't avoid it on its own. I'll have the caller pass a minimum left edge in host pixels and take the larger of the two starts with std::max. That way the question buttons still win if they extend further right. Defaulting the parameter to 0 keeps any other callers behaving as before. I'd rather not have the form look up the sketch control by name, because the layout pass already knows the row's contents.

In layoutControls I compute sketch->x() + sketch->width() + 12 after the row has moved and pass that in. It probably needs a look whether control("btnSketch2") can be null. A test should cover both cases. When the sketch button ends further right than the question buttons, the first label's x should equal the sketch button's right edge plus 12. When it ends further left, the placement should be unchanged.